When a rendered page is read back, some marks end up on the wrong staff or are misread. An octava-down mark drawn under the upper staff of a system is often nearer the staff below it, so it is filed there. A note head far below its staff on ledger lines may be nearer the next staff, so it goes unmatched and its accidental is lost. A grace note drawn right by a chord is taken as part of that chord. The read-back should attach each of these marks to the staff and note it really belongs to.

Right now `StaffAt` finds the system around a point and then picks the staff whose line band is nearest. Everything in `ReadMarks` goes through it: octava texts, plain texts, heads, clefs and accidentals. That works for marks that sit close to their own staff. It fails for marks that stand well outside the lines. An "8vb" sits under its staff, and a second staff often lies just below, so by plain distance the mark can belong to either one. Heads are worse. `AddHead(*staff, mark)` only looks at the notes of the staff that `StaffAt` chose. A low note on several ledger lines is nearer the next staff, so it matches nothing, and `lastNote` becomes null.

For octavas the direction says which way to look. An octava up is marked over its staff, so its staff is the nearest one whose lines are not above the mark. An octava down is the reverse. I'll give `StaffAt` an optional side argument that skips staves lying on the wrong side of the point, and leave the default as the old behaviour. Octava texts will be handled before the general lookup. I tell up from down by whether the text contains "ba". I still need to check that every down form `IsOctavaText` accepts contains "ba"; any form that doesn't would be treated as up. If no staff lies on the required side, the mark is dropped, the same as any other mark that has no staff.

For heads I won't invent a geometric rule. The map already knows which staff each note is on, and `AddHead` already checks line or space and the note's box. So the new overload can try every staff of every system and take the first one that matches. Boxes from different staves shouldn't overlap in a way that gives two matches, but that is worth a thought. Once a head can come from a staff other than the one `StaffAt` picks, the check that an accidental is on `lastNoteStaff` would wrongly reject that head's accidentals. I'll drop that check and keep the tests on height and on the accidental lying left of the head. `lastNoteStaff` then goes away.

Grace detection is the other misreading. Today a note with zero duration counts as grace unless a chord's empty event lies within one head width. A grace note just before a chord is caught by that window, and a chord note whose event is a little further off is read as grace. Size is the real sign: grace heads are drawn small. So grace means a head narrower than 1.1 staff spacings. Only non-grace notes take a chord date, and they take the nearest chord event within three head widths, not just any match.

Other files need a look in step with this. Tie matching in the staff reader probably needs tightening, because heads now come from more staves and a loose window could claim the wrong curve. The piece writer should keep octava passages apart and keep grace notes off their ends, so the generated tests don't put the mark in an ambiguous spot.

Tests should pin down several cases. An "8vb" under the upper staff that is nearer the lower staff should be filed with the upper one. An "8va" over the lower staff should be filed with the lower one. A ledger-line head nearer the neighbouring staff should match its note, and its accidental should attach to it. A small grace head next to a chord should stay grace. A full-size chord note should get the date of the nearest chord event, even when that event lies beyond one head width.